The screen-fit tests each set up their main window by hand before showing it: load the shipped translations, then create the rig with the small rectangle transfer job. That setup is copied into every test, and one test (the tab-scrolling one) skips the translations, so it checks the layout with untranslated, likely shorter texts rather than the shipped ones. Every screen-fit check should run against the same window, the one users actually see, and new tests should get it without repeating the setup.

Right now `fitsTheScreen` and both halves of `longNamePicture` each call `loadTranslators(mainwindowrig::shippedQmFolder(), true)` and then `rig.create(mainwindowrig::rectangleTransferText())` before `showFramed(rig)`. `tabScrollsTheColumnToTheFocus` only creates the rig and never loads translators. Whether it then sees translated texts probably depends on what earlier tests left loaded. For a test about whether widgets fit and scroll into view, text width matters, so that gap is a real weakness.

I'll move the default setup into `showFramed`. If `rig.window()` is null, it loads the shipped translators and creates the rig with the rectangle transfer job. A rig that already has a window is shown as it is. That keeps the door open for a future test that needs a different job or language, which a helper that always creates would close. In `longNamePicture` the preset names are changed and the second rig is built only after that, inside `showFramed`, so the long German name still ends up in the window. The restore guard still reloads the fixture presets afterwards.

The tab test now runs with the shipped translations. It could start failing if a translated label pushes a focus target somewhere the test doesn't expect, so I need to run it rather than assume. The comment on `showFramed` has to say it creates a window only when none exists. No other callers should need changing, but I should check for any that create their rig first and expect no translators to load. That case still holds, because loading happens only on the create path.